The disk-full test covers several writers, but three commands that ask for a file name never get tested when the disk runs out: the card window's Save as PDF, the rig plan's Save As, and the plan's Save cards as PDF. These commands go through modal dialogs: a label question, a file dialog, and a replace-file question. A write that fails partway could leave a truncated file, or report nothing, without any test noticing. The table should also cover these three, with the same checks as the other writers: a clear message when space runs out, and no damage.

The test file keeps a table of named writers. Each entry has a suffix, a size figure, and a lambda that opens a window through ProgramFixture and runs one action against a path with a byte limit. The existing helper inWindow installs an answerer, triggers the action, and returns a Told holding whether any message appeared and the joined texts. That helper never has to choose a file. The three commands I want to add each pop a file dialog, and before that a QInputDialog asks for a label. So the current answerer would not get them to the write at all.

I need an answerer that walks through modal dialogs in any order. I'll install an application-wide event filter. It catches QEvent::Show on modal QDialogs and defers the handling with QTimer::singleShot(0, ...). Deferring matters because the dialog's exec loop has to be running before I accept it. A QPointer guards against the dialog being destroyed before the timer fires. Each kind gets its own answer. The input dialog is accepted with its default. The file dialog gets selectFile(path), and I invoke accept through QMetaObject::invokeMethod so it runs the dialog's normal accept logic. A QMessageBox with a Yes button is the overwrite question, and I click Yes so the existing file at the path gets replaced. Any other box is a message from the program, so I record its text and accept it. Anything unknown is rejected so the test can't hang.

The disk limit has to start only once the file dialog is accepted. If I applied it around the whole trigger, as a simpler wrapper would, other writes earlier in the command could eat the budget, and that would test the wrong thing. So the answerer holds a std::optional<DiskFullAfter> and emplaces it at the moment of choosing the file, unless limit equals kNoLimit. Being a member, it lasts until the answerer is destroyed after trigger() returns, which covers the whole write. Because the filter and the limit share one object, throughDialogs can stay a short function that mirrors inWindow and returns the same Told shape.

For the entries themselves, the card PDF opens the dip window under WindowId::Dip_DMX and triggers saveCardPdf. The two plan commands open the rigplan window, cast it to plan::RigPlanWindow, and load largePlan() through model().change(). That makes the output big enough for a partial write to be possible within the sizes given: 20'000 for the JSON and 60'000 for the cards PDF, with 16'000 for the single card. I still need to check that these action object names, saveCardPdf, planSaveAs and saveCardsPdf, really exist on the actions, because child<QAction> looks them up by name.

There are edge cases. If the path already exists, the file dialog itself asks about replacing it, and the Yes click handles that. If a program message box happens to have a Yes button, it would be clicked instead of recorded, so I'll watch for that in the results. The filter must be removed in the destructor so it doesn't leak into later tests.

The shared harness that runs every table entry should then pin down the same things for these three as for the others: under a limit, a message is shown and the earlier file is left intact. With no limit, no message appears and the file is written in full.